Importing a picture into a paint layer can leave the layer half-overwritten when memory runs out partway. The old cells may already have been cleared, and some tiles may be missing from the new picture. The layer should end up either fully replaced by the picture or exactly as it was, with an out-of-memory result reported.

At present ImportImageIntoLayer builds a CPaintCellNav straight on the layer's own cells. If the picture matches the layer's size it copies the image in with CopyImage. Otherwise it first clears the layer with Fill(nullptr) and then runs ScaleImage. So on the scaled path the old paint is wiped before any new tile exists. A tile that cannot be allocated midway leaves a mixed or empty layer. The navigator now records a refused tile, and CopyImage and TileImage return kResultNoMemory when that happens, so the failure is visible. The layer just isn't protected from it. ScaleImage's handling of a refused tile probably still needs a look.

I'll lay the picture into a fresh CPaintCellMap sized with SetSize to the layer's Width and Height. The fresh map starts empty, so the Fill goes away. Only on success do I unlock the navigator and call SwapCells. That keeps the same build-then-swap approach ApplyTransform and ResetForCanvas use. Copying a backup and restoring it would need memory at the worst moment. A test should starve tile allocation during import on both the same-size and scaled paths, and check that the layer's cells are unchanged and kResultNoMemory comes back.